The receiver treats each socket read as one panel frame. Several frames arriving together, or a frame split across reads, are handled wrongly, and a connection that keeps sending can hold up the others. Each frame should be decoded and answered on its own, in order, with connections served fairly.

Today the port reads everything a connection has, in chunks of Read_Chunk, until a read comes back short of a full chunk. It then hands the whole buffer to the intake as a single frame, so Take_In_Frame sees one read as one frame. I am giving each connection a fixed-size stream and reading only the room left in it. Complete frames come out of that stream and each one is answered before the next is decoded. The partial tail waits for more bytes. Unrecognised data is logged once per burst instead of once per read. Since the intake now receives a frame rather than a read, this header's comments describing "one read" and "decodes the read" have to say "frame", or they will mislead.

Tests should pin down several cases:
- Two frames in one read get two answers, in order.
- A frame split over two reads is decoded once.
- Raw bytes still reach the data log exactly as read.
- A run of junk produces a single log line.